Many test files each define their own small helper that sets or unsets environment variables for a scope and restores them afterwards. The copies differ in interface and behaviour, and a fix to one leaves the others unfixed. The tests should share one helper with consistent behaviour, so environment handling in tests stays correct and easy to maintain.

In this secret-storage test header, ScopedEnv is default-constructible and non-copyable. Set(name, optional value) records each variable's prior value once in a map, and setting nullopt unsets it. The destructor restores every touched variable, or unsets it if it was absent before. Other test files have their own variants. The config one uses lowercase set, unset and unsetPrefix. The logging one takes an initializer list. Several take a single name and value in the constructor, using const char* or optional. This drift is the problem.

I'll put one shared ScopedEnv in the test support area, in the testsupport namespace, and give each file a using-declaration so existing call sites barely change. Adopting one file's version as-is is not enough, because it has to cover every calling style: Set and UnsetPrefix (the config tests move to those names), constructors taking one name/value or an initializer list, and both const char* and optional values, including nullptr or nullopt to mean unset. Restoring only the first saved value matters when the same name is touched twice. A test should check that each construction form restores prior values, including variables that were absent before.